The flood-fault test that floods the hub connection during a download is fragile. Under a sanitizer, reading the flood takes long enough that the peer's 5000 ms silence limit ends the download before the last piece is sent. The test then fails in a confusing way. Worse, when any ASSERT fails partway through, the test returns with the feeder and flooder threads still running, still blocked in sends, and the window, hub and download worker never cleaned up. That can crash or hang the run. The test should pass under sanitizers, and a failure should tear down cleanly and report clearly.

Today the test sets `download_silence_ms` to 5000. It starts a feeder thread that sends all pieces but the last, then waits on `last_piece`. It starts a flooder thread that pushes `blocks` at the hub for `FLOOD_MS`. Cleanup sits at the very end: `hub_close`, `window_destroy`, `end_download_worker`, and restoring `g_hub_io_timeout_ms`. Several `ASSERT_*` calls come before that point. Any of them returning early skips the cleanup. It also leaves two joinable `std::thread` objects to be destroyed, which calls `std::terminate`. Those threads may still be blocked sending to sockets whose owners are being torn down.

The silence problem is a timing issue. The last piece is held until the flood has been read. Under a sanitizer that read can take longer than five seconds, so the peer looks silent and the download ends on its own. I'll raise `download_silence_ms` to 60000 and say why in a comment. It only bounds how long a stalled download survives, so a large value costs nothing when things work. Before the test checks how the download ends, I'll add `ASSERT_NE(download_running(), 0)` with `chat_text()` in the message. If the download has already ended early, the failure then says so and shows the chat, instead of failing in some later, murkier place.

For cleanup I want RAII rather than sprinkling cleanup before each ASSERT. A local struct whose destructor runs `hub_close`, `window_destroy`, `end_download_worker` and restores the timeout runs on every exit path. It must be constructed right after the window exists, so it is destroyed after everything declared later. The final explicit cleanup calls at the end then go away.

The threads need a second guard, and declaration order matters. Locals are destroyed in reverse order. The joiner must be declared after everything the threads capture: `hub`, `peer`, `blocks`, `flood_bytes`, `flooding`, `last_piece`. That way it runs before any of those die. So I'll move `blocks` and `flood_bytes` up to before the threads. I'll declare `feeder` and `flooder` as empty `std::thread` objects, then the joiner, then assign the threads later.

The joiner's destructor sets `last_piece` so the feeder stops waiting. If neither thread is joinable, it returns early; that is the normal path, where the test already joined them. Otherwise it calls `close_now(0)` on both hub and peer, which unblocks any send stuck on a full socket, then joins whichever threads are still joinable. This ordering also means the joiner runs before the ending guard, so the threads are gone before the window and hub state are destroyed. The feeder already returns when `send_now` fails, which fits. The flooder's loop probably also bails on a failed send, but I should check that, or the join could wait out the rest of `FLOOD_MS`.

To verify, the test itself is the check. It should pass under a sanitizer build. If I force an early assertion failure, it should report without terminating or hanging and leave no state behind for later tests. The normal path should behave exactly as before: memory stays flat and nothing is lost.